Four parameterized test suites in the picture tests each repeat the same inline code that turns a case's name into a valid test name. The naming rule should live in one shared place, so it cannot drift between suites, while every generated test name stays the same.

Today each INSTANTIATE_TEST_SUITE_P call (for Sample, FixtureCase and ThumbnailCase cases) passes its own lambda. The lambda copies info.param.name and replaces every character that isalnum rejects with '_', since googletest accepts only letters, digits and underscores in parameter names. The lambdas differ only in the TestParamInfo type they take. I will add PictureCaseName to the shared test helper file, next to TestPicture. It takes the name by value, does the same replacement using std::isalnum, which is why that file now includes <cctype>, and keeps the unsigned char cast so negative char values stay well defined. A plain function template cannot be passed as the name generator without spelling out its template argument at each call. So I will use a small generator object, NameCaseAfterPicture, whose call operator accepts any TestParamInfo and returns PictureCaseName of param.name. It still needs to be declared in the shared header.

Each suite then passes NameCaseAfterPicture() instead of its own lambda. Behaviour should not change. Two case names that differ only in punctuation would still map to the same test name, and googletest probably rejects duplicates, just as it does now. A focused test should check that PictureCaseName keeps letters and digits and turns characters such as '-' and '.' into '_'. It is also worth confirming that the listed test names are the same as before.